When the archive search comes across a named pipe whose name ends in .pk3, it hangs on opening it. Files that are not regular should be skipped rather than stall the search. An archive that is already open should also tell its size and kind without asking the system again each time.

Right now ReadOnlyFile opens with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until some writer shows up, so a named pipe called *.pk3 freezes the scan. size() runs fstat on every call and does not say whether the file is regular. I'll add O_NONBLOCK so the open of a pipe returns at once. For regular files the flag has no effect on reads. Right after a successful open I'll run fstat a single time and store S_ISREG and st_size. On a failed open I'll keep errno and return early, so regular_ stays false and size_ stays -1. If fstat fails, those same defaults hold.

The header has to gain isRegular() and size_ and drop the out-of-line size(). Callers probably need to check isRegular() and skip anything else, and the listing can then go through the one open file. Tests should pin down that a pipe named *.pk3 is skipped without hanging, and that the size reported is the one seen at open.